Base64 encoding is now a measurable cost on every signed request. Each request encodes its short identity fields, and for inputs that small, building the output one appended character at a time costs more than the encryption itself. The encoder should get cheaper on this hot path. Its output has to stay exactly the same: the same alphabet, the same '=' padding and the same length for every input size.

Today encodeBytes reserves (n + 2) / 3 * 4 characters and then appends each output character with operator+=. Every append does a size check and a length update, and it writes a terminator. For identity fields of a few dozen bytes that bookkeeping outweighs the table lookups. The encryption side is also being reworked so it no longer redoes key set-up per field, and after that this loop stands out more. The final length is fully known before the loop starts, so I can construct the string at that exact size, take a pointer from out.data(), and write through it. Reserve plus push_back is the obvious alternative, but it still pays the per-character bookkeeping. A fixed-size stack buffer copied out at the end would add a copy and a size cap for no gain.

The tail is the part to get right. With one or two leftover bytes, exactly four characters are still written. The third is the encoded character only when rest == 2, otherwise '='. The fourth is always '='. The last write needs no increment, and the preallocated size covers every slot, so nothing is left as '\0'. Tests should pin lengths 0 through 5 and a longer run against known encodings. The empty input must give an empty string, and every output length must be a multiple of four with no embedded NUL.